Anything built from translated texts, such as the command table, cannot tell when the catalogue has been reloaded. After another language or catalogue is loaded, or a load fails, those cached texts may be stale. Callers need a cheap way to tell that the catalogue has changed since they last read it.

Today `load` takes the catalogue's `shared_mutex` exclusively, replaces `texts` (with an empty map when loading failed) and sets `language`. Nothing records that a swap happened. A caller that keeps translations, such as the command table that `GlobalContainer` is about to version, can only compare every text again. I'll add an atomic 64-bit counter to `Catalogue` and bump it inside `load` under the same unique lock. That way every swap counts, failed ones included, since a failure also empties the texts. Readers get it through `CatalogueGeneration` with a plain atomic load, without touching the mutex. Checking `language` alone wouldn't work, because reloading the same language, or loading by path with no language, leaves it unchanged.

The counter only ever grows. That lets the kernel add it to its own command counter and still see a change whenever either one moves. A test should check three things. Translating leaves the value unchanged. A failed `LoadCatalogue` moves it. A successful load after that moves it again.